Only `run` accepts `--experiment` today. `sweep` and `sensitivity` always start from a fresh experiment built from the bundle's context, so a user can't sweep or rank sensitivities on a saved experiment or on one the bundle lists. Every command that takes run options should pick its experiment the same way: the file given with `--experiment`, else the bundle's first listed one, else model defaults. An experiment made for a differently named model should be refused unless `--force` is given. The messages and help should match across commands.

The shared run options here cover only the integration and output options. `RunOptionRules` starts from an empty list, `RunOptionsHelp` lists only `--method` through `--store`, and `CheckRunOptionValues` goes straight to the numeric checks. The run command declares `--experiment` itself. The study commands build their setup from the command line alone, so the experiment they run is whatever the bundle's context gives. Because of that split, sweep and sensitivity never learn about a chosen experiment. The fix is not to copy `--experiment` into each command. I will put the experiment-source rules and help at the head of the shared run options, so every command that takes run options gets them in one place and in the same position in `--help`. The run command then has to stop declaring its own `--experiment`, or the option would be listed and ruled twice.

The experiment option should be checked before the numeric ones. A bad experiment path is then the reported problem, not some later number. The choosing itself (file, then bundle list, then defaults, plus the model-name check) belongs with the new source code. Sweep and sensitivity call that choice after loading the kernel and lay the source before applying run options. I will also add a short hint naming `--output-step`, `--output-steps` and `--store`, so the study layer can suggest fewer rows or outputs. It lives here because it names these options.

Tests should pin down a few things. `--experiment` is accepted by sweep and sensitivity. Help shows it once. An experiment option error is reported first. The fallback order and the `--force` refusal behave the same in every command.